When a queued card's turn comes, it starts under the roll name it was given at enqueue time, even if that roll has since been recorded, queued or filled on a destination. It should move to the next free roll. If the card cannot start at all, for example because an SSD lacks room, the queue should stop with an alert that says why.

Today the only place that proposes a fresh roll is the conflict branch of beginTransfer. It parses rollName_ with RollNamer, falls back to cameraLetter_, takes the max of RollNamer::highestNumber and highestUsedNumber, and formats one above. startNextInQueue applies the queued roll as rollOverride_ and refreshes plans. It never checks whether that roll has been taken since the card was queued. I will lift the proposal into a private helper, rollAboveUsed, and have beginTransfer call it, so both places compute the next roll the same way. The RollNamer include can probably go from that file.

I also need a plannedRollTaken check. The card's own continued job keeps its roll. Otherwise the roll counts as taken if it matches a recorded roll name case-insensitively, or if any plan reports rollHasContent. After bumping the roll, blockReason covers the rest: no one is there to press TRANSFER, so a blocked card clears the queue and raises a "Queue paused" alert. A test should cover three cases: a roll now in history, a roll folder with files (both go to A003), and an SSD without room (alert text).